When the connection breaks while a new row is being saved, the next Save can store that row a second time. Today the retry tries to recognise the earlier insert by the row's values. That fails if the user edits the row after the break, for example changing the watch point from -5 to -6. It also fails if the first INSERT is still waiting on a table lock when the retry is sent. For keyed tables that are set up for it, a new row must be stored exactly once however often a broken save is repeated. When an earlier attempt did get stored, that stored row should be shown.

Today `RowWriter::insert` works out the key column. If there is no uncertain earlier attempt, or no key, it clears `m_uncertain` and calls `send`. `send` builds the INSERT with binds from the columns that `sentOnInsert` accepts, so the server's defaults fill the rest, and executes it. When the outcome is unknown it keeps the values in `m_uncertain`. Otherwise it fills the key from `lastInsertId` when the key is null and is neither Text nor DateTime, then puts the row into the snapshot. The retry path through `findUncertainInsert` can only match on the values that were sent.

That is the weak point. A retry after the user has changed a field matches nothing and inserts again. An INSERT held by a lock is worse: its session may still be alive on the server after the program's side has gone. Nothing on the client can learn its fate by looking. The server has to be the one to decide, inside the same transaction as the row.

So for tables that opt in with a token table and a key column there, `insert` takes a separate path. It runs only when `m_token` is set and the key is valid. Each logical insert gets one token, created lazily into `m_pendingToken`. It is kept across failed attempts and cleared only on success. Inside a `Transaction` of kind `CheckedInsert` I run the INSERT and record the token with the insert id. I commit only if the record reports the token as fresh.

If the token is not fresh, an earlier attempt committed. This transaction is left uncommitted, probably rolled back when the `Transaction` object goes away. I then read the stored key back through `storedKey`. If that read gives nothing, I throw the new `Msg::storedRowNotFound` message, which names the token table. I don't want to show a row the program cannot point to.

Statement building has to be shared between both paths, so I move it into a free helper that returns the statement and fills the binds. The tail that fills the key and adds the row to the snapshot becomes `addStored`, which takes the row and an insert id. On the token path I clear the key column before `addStored`, so that a key present in the values does not override it. `addStored` then fills in the insert id from this attempt or the one read back from the token table, under the same numeric-key condition as before.

`m_lastRecheck` tells the caller what happened. It is `FoundStored` when an earlier attempt's row is shown. It is `NowStored` when this attempt stored the row after a connection loss recorded in `m_lostBefore`, and `None` otherwise. A `DbError` only updates `m_lostBefore` and rethrows, leaving the token pending for the next Save. After success I call `prune` so the token table does not grow forever.

Around this, `SnapshotTable` needs a way to pass the token table and column through to the writer. The message needs declaring and defining in `Msg`. The schema needs the token tables, the sandbox reseed must drop them, and the classroom and user tables get configured with them. The value-matching path stays for keyed tables without a token.

Tests should pin down two cases. In the first, the answer to COMMIT is dropped and a field is edited. The second Save then shows the "already stored" dialog, exactly one row with the original -5 exists, and the token row's key equals the booking's key. In the second, a table lock holds the first INSERT while the retry is sent. Once the lock lifts, only one booking may exist.